When a document opened from a file is large, the recovery journal records only the edits and relies on the original file to replay them. If that file is then changed or deleted behind the editor's back, the journal cannot be replayed, so a crash loses the user's work. The journal should keep the whole current text from that moment on, whatever its size, so recovery works without the original file. Separately, the caret position should be up to date in the journal whenever pending records are handed to the system, not only at a full flush.

Right now `ensureStarted(withBase)` stores the base text only when `withBase` is set and the editor's text length is at most `kBaseTextLimit`. Above that limit the journal holds only edits plus the origin's path and identity, so replay needs the file. `onWholeTextReplaced` writes a complete text, but nothing tracks whether the journal as it stands can stand alone. I want a public entry point, `keepWholeText()`, that the document can call when it notices the source file changed or went away. I don't show the caller here, and wiring it up to file watching still needs a look.

I need a `selfContained_` flag. `ensureStarted` sets it to whatever `keepBase` came out as. `onWholeTextReplaced` sets it to true once the write succeeds. `restart()` clears it. To let the base ignore the limit, I add `anySize` to `ensureStarted`, defaulting to false so existing callers behave as before. `keepWholeText` then has two paths. With no writer, it starts one with the base at any size and flushes, so the text is on disk right away. With a writer that isn't self-contained yet, it reuses `onWholeTextReplaced` to write the current full text and then flushes. If the journal is already self-contained, it does nothing, so repeated file-change notifications don't write the whole text again. I'm reusing the whole-text record because it already exists and already means "replay from here", which is simpler than adding a separate base-rewrite path. If either write fails, `fail` runs as it does elsewhere, and `ensureStarted` returns false when the document isn't loaded.

The caret logic in `flush` moves into `recordCaret()`. `handOver()` calls it too, before `writePending`, so a hand-over without a sync still carries the current caret. Both paths go through `lastCaret_`, so the caret isn't recorded twice. I'm also exposing `needsSync()` for tests, and the editor gains first-visible-line accessors, probably for related recovery state.

Tests should cover several cases. A text over the limit, with no journal yet, should give a journal that replays without the file after `keepWholeText`. A second call should add nothing. An existing edit-only journal should become replayable after the call. After a hand-over, the recorded caret should match the editor's position.